The fuzz targets have media bytes held in memory and no file on disk, but the probe can only open media by path. I want a way to hand the probe those bytes, so a fuzzer can drive the same analysis a normal load does. What it reports from memory must match what it reports for the same file: stream count, first video and audio stream, video width and duration, file duration and title. That includes formats that have to seek, such as an MP4 with its index at the end. A file that fails to load from disk must also fail from memory, with a non-empty error and the probe left closed.

Today TAVProbe::LoadFile takes a file name and an optional format name. It allocates the format context and calls avformat_open_input with that name, so libavformat opens the path itself. On failure, FLastError gets a message from MediaErrorText. There is no way to give the probe an I/O context, which is what a fuzzer holding a buffer needs.

I'll move the body of LoadFile into a private Open that also takes an AVIOContext*, and make LoadFile call it with nullptr. Before avformat_open_input, Open sets raw->pb to that context. With pb null, the library opens the path exactly as it does now. With pb set, the name only labels the input in messages. I don't want a new public overload on the probe for something only fuzzing needs. Instead I'll add a free friend, LoadFileFrom, declared in a small probe_input.h, which calls Open with an empty format name.

The caller owns the I/O context, so the probe has to be closed before the buffer and context go away. I'll say so in the test. I also need to look at whether the context closer frees or closes a caller-supplied pb. I believe avformat_close_input leaves a custom pb alone, but I'll confirm it. Building the context needs avio_alloc_context and avio_context_free, so both go into the binding's function list. A TMemoryInput in engine/av/memory_input.h, with read and seek callbacks over the buffer, supplies the context. Seek support matters because a demuxer like MP4 may have to jump around the file to find its index.

The test goes over clip.mp4, tone.m4a, raw.m2v and cut.mp4. It reads each file's bytes and loads the file from disk. It then loads the same bytes through the memory input, and the two results must agree on success. When the disk load fails, the memory load must set a non-empty LastError and leave the probe closed. Otherwise it compares stream count, first video and audio stream, video width and duration, file duration and title. It closes the memory probe explicitly before the input goes out of scope.